The end-to-end test for the tool's exFAT directory handling builds its own exFAT entry sets: the file entry, the stream extension, the name entries and the set checksum, plus a fixed timestamp and attribute values. That builder is private to this one test. Other tests that need hand-made exFAT volumes would have to copy it, and any fix would then have to be made in several places. Building in-use entry sets should be shared test support. This test should keep producing byte-for-byte the same volumes and expectations as it does now.

Today ToolVolume carries a static Set helper that lays out an in-use exFAT entry set. It writes a 0x85 file entry with a secondary count of 1 plus the number of name entries and the attributes at offset 4. It stamps kTimestamp at offsets 8, 12 and 16, and the comment gives that stamp as 10 May 2024, 10:20:30. It then writes a 0xC0 stream extension whose flags are 0x03 when contiguous and 0x01 otherwise, followed by the name length, the valid data length, the first cluster and the data length. After that come 0xC1 name entries of 15 UTF-16 units each, the name bytes widened one by one. Last it computes the set checksum, skipping bytes 2 and 3, and stores it at offset 2. The file-local constants kNameUnitsPerEntry and kTimestamp exist only to serve this builder.

The problem is not a bug in the output. The builder is general exFAT test fixture code that lives inside one test's ToolVolume struct. Anyone who wants a second scenario with hand-built directories elsewhere has to copy it, checksum and all. So I want it in a shared test-support header with the other testutil pieces, TempDir and RunQuiet. Then this file calls it the same way. I'll add an ExFatSets header exposing MakeExFatSet with the same parameters: name, first cluster, length, attributes and the contiguous flag. The header also exports the two attribute values as kExFatAttrFolder and kExFatAttrArchive.

I could instead keep ToolVolume::Set as a thin forwarding wrapper, but that leaves two names for one thing. Every caller here already passes explicit arguments, so I'll change the call sites in LayStaleLookAlike, LayDocs, LayLastSetCut, LayBackwardCutChain and ToolVolume::File to call MakeExFatSet directly. I'll keep kAttrFolder and kAttrArchive as local aliases bound to the shared constants so the call sites stay short and readable. kEntry and kSector stay local because the layout code still uses them for offsets and assertions. kNameUnitsPerEntry and kTimestamp go away here because only the builder needed them. The shared header needs its own equivalents, and I still need to check that the WriteLE16/32/64 helpers it relies on can be reached from there.

Behaviour has to stay byte-identical, because several layouts depend on exact set sizes. LayStaleLookAlike asserts that the cut falls exactly three entries into a set. LayLastSetCut asserts that the entry bytes fall between one cluster and one cluster plus a sector. LayBackwardCutChain picks long names so that sets straddle cluster ends. Any change to the name-entry count, the 15-unit rounding or the secondary count would move those boundaries and silently change what is being tested. The checksum must keep skipping bytes 2 and 3 and keep using the same rotate-and-add, or the tool would reject every set. Edge cases to carry over unchanged: names whose length is an exact multiple of 15, zero-length files with cluster 0 as used in LayBackwardCutChain, and the non-contiguous flag for folders that follow FAT chains.

Beyond the new header, the test build target probably needs the header on its include path if testutil headers aren't picked up automatically. I should also check whether any other test already rolls its own copy of this builder, since it could switch over now.

For verification, the existing layout cases are the main check: they should pass unchanged, and their ASSERTs on cut positions would catch a size drift. A small focused test of MakeExFatSet would also be worth adding. It should pin the entry count for 1-, 15- and 16-character names, the stream flags for both contiguity values, and a known checksum for a fixed input, so the shared helper can't drift unnoticed.